The file components need to hand things to the Windows shell: open a file, web address or mail message, start a program by its command line, and run the shell's copy/move/rename/delete operation. Today those calls would go straight to Windows, so tests would launch real programs and show progress and confirmation windows. The calls should be replaceable by tests, the same way the shutdown and sound calls already are.

The platform hooks header already holds a process-wide set of std::function members that tests replace and restore, such as ExitWindowsCall and SetSystemPowerState. Each has a kel-prefixed wrapper that calls the hook when it is set and the real Windows call when it is not. The shell calls the file operation and file association components need are not in that set yet. Without them a test of those components would open browsers, start programs or show shell dialogs. So I add three members: ShellExecute, WinExec and FileOperation. Each gets a wrapper that follows the existing pattern.

For ShellExecute I pass std::string rather than raw pointers, because that makes recording hooks easy to write. The catch is that ShellExecuteA treats a null verb as the default verb, which is not the same as an empty string. The wrapper therefore maps an empty verb, empty parameters and an empty folder to null. The file is always passed as is. I document that rule on both the hook and the wrapper. FileOperation takes the SHFILEOPSTRUCTA by reference, so a hook can read the request and also set fields that SHFileOperation fills in, such as fAnyOperationsAborted. Tests should pin down that an installed hook receives the exact arguments, and that callers see its return value.